The stored design-time property bag is being reworked. Keys should match regardless of case, each key should keep one value in first-written order, and a stored value of the wrong type should read back as the default. Its query helpers are moving to Qt-style lowercase names (contains, count, keys), so every caller, including the glyph-box symbol tests, needs updating.

Today PropertyBag offers Contains, Count and Keys, backed by a list of name/value pairs and an indexOf lookup. I'm rewriting the header so ReadProperty and WriteProperty are declared there and defined out of line. The header comment states that keys match without regard to case and that rewriting a key replaces its value in place. The typed ReadProperty<T> now goes through the QVariant ReadProperty. The font-object WriteProperty overload is limited to types that do not already convert to QVariant. The capitalised query members go away in favour of contains, count and keys. Simply renaming keeps each caller's intent unchanged.

In the CtrFonts stored-properties test, the logic stays the same. A fresh control with no symbol must not write "Symbol" but must write "Font", because the glyph box's font differs from the container's. Once the ambient font matches, it must write nothing, so count() is 0. Other callers of the old names, such as the ScrolledPicture, transform and fill panel tests, switch to keys() in the same way. Any remaining uses elsewhere in the project still need a search.